The movie reader and its tests have several names that hide or mislead. The private member holding the input's length is called like a file size, although Open measures it from the stream. It reads too much like the file-size fields and parameters used around the reader and its test helpers. FindBox's stream parameter and the FakeSpace test constructor's parameters shadow members of the same name. The names should be clear and free of shadowing, with no change in how movies are read.

Open measures the input with StreamLength and stores the result in a member called fileSize. The header comment already says it is "length of the input, measured by Open". Every bounds check then compares against it: the sample entry, uuid and maker-note checks on start and size, the maker data offset test, the clamp in ReadAudioSampleEntry, the TableFits calls for stsc and co64, and the available-bytes computation in ReadAudioBytes. The value is the length of whatever stream the reader opened, so calling it a file size is loose. It also probably invites confusion with file-size fields elsewhere, such as the layout the new make_camera_movie tool prints, and the test helper's FileFacts size. I am renaming the member to inputLength, which matches its comment, rather than adding a comment or an accessor. This is a pure rename, and each comparison and subtraction keeps its exact form.

The same cleanup covers two shadowing cases. FindBox takes an std::istream parameter named stream, while MovieReader also has a stream member that ReadMakerDataOffset and ReadAudioBytes use. Inside FindBox the parameter hides the member. Renaming the parameter to source makes it clear that FindBox only touches the stream passed in. In the test's FakeSpace, the constructor parameters size and free share names with the members they initialise. Calling them fileSize and freeSpace removes that shadowing without touching the members the overrides return.

Every use has to move together: the member declaration in the header, Open, the box readers in this file, and the table and audio readers in the other source files. A missed use would fail to compile, so leftovers cannot hide. No behaviour should change, so the existing reader tests should pass as they are. Building with shadowing warnings enabled is probably the useful extra check.